The market-data collector queues every tick the front sends, whatever it contains. A contract code with path characters, commas or line breaks, an empty or overlong code, a date or time field carrying commas or control characters, or a contract we never subscribed to all reach the writer queue and the live relay. Such ticks should be turned away at intake, counted in the runtime counters, and logged once per contract code.

Today OnRtnDepthMarketData checks only for a null pointer and the stop-save windows. It then builds a TickRecord and pushes it to the writer queue, and it may also forward it to the replay relay. Nothing on the intake side knows which codes were subscribed or whether the text fields are sane. The writer does refuse some unstorable records later, but by then the record has already been queued and can already have been relayed. I'll give CMdSpi a TickScreen member. The subscription set follows the connection lifecycle: LoggedOut on connect and on disconnect, LoggedIn before the subscribe loop, Subscribed for each code. A tick is checked before it is built, and a refused tick goes to Refuse, which logs and counts it. ticksRefused() exposes that count so CollectorRuntime's Counters can report it. The subscription-answer logs should also read InstrumentID with a length bound, because a front may leave it unterminated.

Tests need to log in during setup. The contract codes in the relay test must move inside the generated universe, and a never-subscribed lowercase code should count as one refusal. A table test should cover path escapes, CR/LF, empty and unterminated long codes, unsubscribed codes, and spoiled date and time fields, with the exact log line for each.